In the two-workstations test, the wait for station A's sender to reach "Envoyé" is one dense expression that invents a failed status when no status can be read yet. It is hard to read. The wait should say plainly what it waits for and keep the same outcome.

The loop now reads the status of folders[0] on each pass. If ReadSenderStatus has nothing, it substitutes a TSenderStatus in the Failed state, turns that into text and compares it with "Envoyé". It sleeps 100 ms between polls, for up to 30000 ms. The made-up Failed status only serves to produce a string that is never "Envoyé". A reader could take it to mean the test treats a missing status as a real failure, when it only means "not sent yet".

I'm moving the check into a small lambda, sent, that returns false when no status is there and otherwise compares SenderStatusText of the status with "Envoyé". The loop then reads as "until sent or timeout". The 30 s limit, the 100 ms poll and the screenshot and Quit steps after the loop stay as they are. Behaviour is the same, because a missing status still keeps the loop waiting, so the test pins down nothing new.